On AVX-512 with the short-pixel level, interleaved RGB resampling handles every step of every pixel group the same general way. Each step loads its source and weight bytes under per-step tail masks, and each group's pixels are found one by one. Many real passes have long stretches where all 8 pixels of a group take the same small number of steps. In those stretches the general handling costs time it does not need to. I want those groups to run faster, with output that stays bit-for-bit identical to the current path, and with no slowdown for groups that do not qualify.

Today `Avx512ShortPixels::step` loads the step's source window with two masked byte loads, `sw.tail.low` at x and `sw.tail.high` at x + 32. It picks each channel's bytes into slots with `_mm256_maskz_permutex2var_epi8` and the plan's indices, and adds them with `dot_add<kVnni>` against `sw.w`. `pixels_at` delegates to `Avx512Pixels<kVnni, true>` and returns a bit per pixel. That is more than a fast path needs, because it only has to know whether the whole group of 8 is made of pixels. The generic level code plans a same-step path for groups whose pixels all take between two and `kSameSteps` steps. That path needs two hooks from this level: a cheap yes/no on the whole group, and a step that reads everything exactly.

For the yes/no I want a check that avoids permutes. A group of 8 pixels is 24 consecutive 8-byte entries in each of `tap_min`, `tap_count` and `weight_offset`, which is three 512-bit loads per table. Within a pixel, channel c+1 must have `tap_min` one more than channel c, and the same `tap_count` and `weight_offset`. I can compare each vector, shifted on by one entry with `_mm512_alignr_epi64`, against itself plus a step of 1 (for `tap_min`) or 0. Only the positions with (8v + l) % 3 < 2 matter. That gives the constant masks 0xdb, 0xb6 and 0x6d, and every table's result is ANDed into them. The third vector has no next vector, so I rotate it onto itself. The wrapped lane is entry 23, which is a third channel, and bit 7 of 0x6d is clear, so the wrap never counts. The whole group passes only if every required bit survives. The check reads 192 bytes from each table starting at 8i, so the caller must only ask when 24 elements remain. That belongs in the generic loop and still needs a look there.

For the exact step I split the body of `step` into a shared `add_picks(r, g, b, lo, hi, w, plan)`, so the masked and unmasked paths share the same permute-and-dot code. The new full step reads 32 source bytes at x plus 16 more at x + 32, zero-extended into the high half. It then reads 32 weight bytes, all without masks. That is 48 source bytes for kTaps taps, so it is only valid where a step is complete. Whether the last, partial step of each pixel still goes through the masked `step` depends on how the generic code divides the steps, and I need to confirm that it does. Zero-extending the high half matters: the permute can index into it, and stray bytes there must not feed into the sums.

Elsewhere, `u8_pixel_groups` takes an end bound and moves out of line, so the same-step driver can hand it the groups it declines. The header comment for this level's contract gains the two new members.

Tests should compare the same-step path against the masked path bit-exactly. They should cover groups where every pixel qualifies, and groups where exactly one entry breaks the pattern: a `tap_min` that is not consecutive, a differing `tap_count`, or a differing `weight_offset`. The break should fall in each of the three vectors, including the last pixel, to pin the wrap handling. Step counts of 2 through 4 should be covered, plus counts just outside that range, which must fall back.